Most panel slots write straight into the shared scene preset and then raise their change flag, while the render loop reads that preset on its own thread. Only a few edits, such as interpolation, flip, permute and dropped files, take the edit lock. The others can race with the loop. Two-field edits, like a bound's two ends, sampling way and level, or the two exclusive octree display switches, can be read half-applied. The film aspect also reads width and height unlocked. Every GUI write to the preset should happen under the edit lock, with related fields changing as one edit.

Today the volume panel has two habits. A few slots (onInterpolationChanged, flip, permute) open a std::lock_guard on m_ScenePreset->m_EditMutex, write, and raise the flag after the scope closes. Most others assign the field and raise the flag with no lock at all. Octree display fields and the two interaction scales go through MorvaneAlgorithm::StoreShared, which makes each single store atomic. It does not make a pair consistent. In onShowAOctreeNodeChanged, the loop can observe showValidOctreeNodes cleared before showAOctreeNode is set. In onBoundXChanged it can see the new lower end with the old upper one. The same problem hits the level and indices in onShowOctreeNodeLevelChanged.

I'll put one rule behind a small helper header that the dock, display and visualizer widgets can share. editPreset takes the preset, an optional flag and a lambda. It runs the lambda under the edit lock and raises the flag afterward. storeInPreset is the one-field form: it converts the widget's value to the field's type and stores it. This removes the repeated lock_guard blocks, and the files no longer need <mutex>. Locking each slot by hand would keep the mix that caused this, so I prefer the helper. The three bound slots collapse into setBound(axis, …) using kFloatAxis, the same way setNodeIndex already uses kUIntAxis.

Where values come from widgets, I read them before taking the lock, except in onInterpolationChanged, which reads its selectors inside the edit. onVolumeSamplingChanged computes way and level first and then writes both in one edit. quietRefresh calls must stay outside the lock. They touch widgets, and the mutex is probably not recursive, so a nested edit from a suppressed slot would deadlock. For the exclusive octree switches, I untick the other box quietly first and then clear the other field and set this one inside a single edit. onShowOctreeNodeLevelChanged writes the level and resets nodeIndex to (0, 0, 0) together, after the index setters get their new range. It still raises the flag only when one of the display boxes is ticked. setNodeIndex keeps its condition on the "Show a Node" box.

RotateScale and MomentumScale are read by the loop on every pass without the lock. So they stay StoreShared stores, now wrapped in the lock as well, to keep the rule uniform. UseRotateMomentum is read only by the view, but it goes under the lock anyway. Posting StopMotion stays outside, on the pose queue. In flip, the flag now goes up as part of the edit, before showBound rather than after it. That should be harmless if showBound only refreshes widgets, which I still need to confirm. In the data mapper, onSltfMatterialChanged keeps its late raise, so the pages apply the shading model before the flag.

Other files follow the same rule. The drop handler stores ReloadPath through storeInPreset. filmAspect reads width and height under WithEditLock and returns 1 when the height is 0. Because the height test now happens inside that lock, frameAspect no longer checks the height itself. The visualizer slots and addMissingChannelRecords move to editPreset as well. Any remaining unlocked preset writes elsewhere still need a look.

A test should pin down several things. A reader holding the edit lock never sees a bound whose start and end come from different edits, and never sees both octree display switches true. Changing the node level leaves all three indices at zero. Each flag is raised only after its fields are written. Ticking one exclusive box runs no slot for the other and does not deadlock. A grid value of 0 stores as 0 unsigned. The film aspect is 1 for a zero height.